The kva tool has a demo that runs the whole system across processes: a signed service served over HTTP, the hub, and the host with its library, advancing on a scaled clock and then stopping everything. Nothing in the test suite exercises that end-to-end path today, so a regression in any of those pieces could go unnoticed. I want an automated test that runs one short demo round and checks that it completes cleanly.

The existing host test already shows the pattern I need. It launches a binary through popen, reads everything it prints, and checks WIFEXITED, the exit status, and an expected substring of the output. I follow that pattern for the demo. I invoke the kva binary, located through kvatest::BinaryPath, with `demo --rounds 1 --period 1`, so that one round on a short period keeps the runtime small, and I redirect stderr into the captured output so failures are readable. The demo keeps state on disk. To avoid leftovers from earlier runs, and to keep parallel runs from colliding, I give it a `--state` directory under the system temp path whose name includes getpid(). I clear that directory before the run and again after it. That needs `<filesystem>` for the paths and `<unistd.h>` for getpid.

I put this in its own DemoTest suite inside a fresh anonymous namespace, because it needs no HostTest fixture. The assertions should fix three things: a clean exit with code 0, the round banner "== round 1 ==", and the specific line "event 619002012". The event line is what proves a service event actually travelled through the hub and the host. I believe that value is deterministic for the first round, but I still need to confirm it against the demo's output format. If an assertion fails early, the temp directory is left behind. That is acceptable for a failing test.